The cockpit save section has no fuzzing seeds, so the fuzzer for that section starts blind. I want seeds for a game with no cockpits and for one where cockpits refer to real world objects and a camera. The target must rebuild those same objects, so that a loaded save's references resolve.

The fuzz harness can already open and close a space world with Fuzz_OpenSpaceWorld and Fuzz_CloseSpaceWorld, but nothing creates the objects a cockpit save refers to. That is a sector, ships inside it, and a camera. The seed writer and the cockpitsave target each need that same world, or a seed's object references would point at nothing on load. So I will put one shared helper in the harness rather than build the objects twice. It allocates a sector with O_AllocObject(SA_TypeCode(SA_MT_SECTOR, 0)), then two ships contained in it via O_SetContainer, then a camera from B3D_CameraAlloc. It returns everything in one struct, with the camera stored as its instance id.

The struct comment expects the sector and ships to come out as objects 1, 2 and 3. That depends on allocation order in a fresh world, which is why the order stays fixed. Any allocation can fail, so I guard the container call and the camera assignment against null. This needs two new includes: scene/records.h and space/create.h. The seed writer gets a CockpitSaveSections step. It saves an empty cockpit system, then one with two cockpits wired to these objects. Afterwards it frees everything.